The simulated notification area keeps a copy of every balloon it has ever shown. The demonstration and soak runs keep the simulated program going for days, so that history grows without limit and inflates the memory being measured. The area should remember only how many balloons were shown, while tests can still check that nothing new was shown.

Today CSimNotificationArea::Notify stores the current balloon in m_balloon and also appends a copy to m_shown, a std::vector<Balloon>. The vector is exposed through Balloons(). Nothing ever clears it, so a long run that raises balloons now and then keeps every title and text forever. That looks like a leak in the process whose resident memory the stress tool reads, probably in its anonymous part, the heap. The only user I know of is the tray test. It reads Balloons().size() before an unknown event kind and compares it afterwards, so it needs a count, not the contents. A capped ring buffer would still keep data nobody reads, so I will replace the vector with an int m_balloonsShown, bumped in the same branch that sets m_balloon. Removals still reset m_balloon without counting, as before.

The accessor becomes BalloonsShown(), returning int. <vector> can go, and <optional> must be included explicitly for m_balloon. The class comment should say it keeps counts rather than a history, and why. The test switches to BalloonsShown() with int and keeps checking that an unknown kind leaves the count unchanged. Other callers of Balloons() still need a search.